When libnice debug output is switched on through the environment (G_MESSAGES_DEBUG or NICE_DEBUG), its lines include the relay's password in plain text. Our ICE link should never let libnice emit those lines, whatever the environment variables say.

Today IceLink::StartAgent creates the agent with nice_agent_new_full on the default main context and never touches libnice's debug switch. libnice reads G_MESSAGES_DEBUG and NICE_DEBUG by itself, so anyone who sets either one gets its debug lines, and those lines name the relay password. Filtering the output later, for example with a GLib log handler, would mean matching libnice's message text, which can change between releases. Overriding the environment at the source is simpler, so I call nice_debug_disable(TRUE) right before the agent is created. That needs the nice/debug.h include next to nice/agent.h, above the Qt headers as the existing comment requires.

The call runs on every StartAgent. It should be idempotent, though I still want to confirm that libnice's own environment parsing cannot turn debug back on after this call. A test should start an agent with NICE_DEBUG set and check that no libnice debug lines appear in the captured log.